The player window's load runs the media control start-up check by calling it directly, so the window can't be built without the real check, which touches files, dialogs and the network. The check should belong with the media control code, and whoever builds the window should decide which check runs.

Today frmMusic::Form_Load ends with a hard call to ComponentCheck::CheckMediaControl. That wrapper reads the marker file, ignoring its value, then runs MediaControLCheck::VerifyMediaControl and swallows RecordError. It lives in ComponentCheck only because that module already held the common-controls check. The window has no way to skip or swap it. I'll move the wrapper, unchanged, into MediaControLCheck as CheckMediaControl, keeping the HasComponentFiles() early return. frmMusic gets a checkMediaControl entry in its links and calls it only when it is set. A link is better than an include inside frmMusic, because the wiring already passes the other collaborators this way.

In this constructor I'll pass &MediaControLCheck::CheckMediaControl as the new last link, after mpris. The include moves from the ComponentCheck source to here. The comments in both headers need updating. The Components tests should call MediaControLCheck::CheckMediaControl directly. They should still pin down that nothing runs without component files, that a present control rewrites an existing marker to #TRUE# and creates none, and the declined, installed and failed-download paths.